The command-line tool cannot do three things the desktop app can: write the encrypted data file that gets reported to the network version, decrypt such a file into readable csv text, and import a csv file in the network-version format. Scripted and headless users need these as `export-network --output FILE`, `decrypt-network FILE --output FILE` and `import-csv FILE`.

Each CLI command in this header is a small CliCommand subclass. It supplies a name, a Chinese summary and an argument hint, then adds its options and does its work in run. The three new commands follow that same shape, so help output and dispatch pick them up without special cases. They also have to be added in registerCommands. I am keeping the logic in the exchange layer, behind calls like exportNetworkFileTo and readyForReport, so the CLI stays a thin wrapper and does not copy GUI code.

For export-network, the help text says an output name gets ".dat" added when it does not already end in it. The command then prints the name that was actually written. decrypt-network needs no database session, only the input file and --output. import-csv takes a single positional FILE.

Tests should check three things. A missing --output or FILE returns ExitUsage. A refused export returns ExitFailure. On success, the printed path matches the file that was really produced, ".dat" included.